The options code in the config layer is tangled with the console. Re-deriving settings from the option store also switches the console's mouse-wheel input mode and colour mode, parses colours, and writes the cursor-shape escape. The option-set command lives there too, so config pulls in console, frame, input and option-menu headers. That means it cannot be built or tested on its own. I want config to only store options and turn them into plain settings values, with every console effect moved to the console side. Editor behaviour must not change, including the order that colour parsing depends on.

Today ApplyOptions does two jobs. First it derives every Settings field from the option store: tab code, cursor shapes, MouseWheel, AfterClose, Ambiguous and widthMode, AnsiColor and Color256, and the HideExt and CExt masks. Then it acts on the terminal. It calls setConsoleInputMode with 0x98 or 0x08 depending on MouseWheel. It works out the colour bits and either calls setScreenMode or just rewrites termFlags, depending on whether TermScreen is set. It parses the col_ options through parseColour, with col_ccomment set to -1 when empty. Finally, while the editor owns the screen, it sends the "\x1b[%d q" cursor-shape escape and flushes. SetOption stores or toggles a key and then runs ApplyOptions, and a null key only runs ApplyOptions. op_opt_set wraps SetOption and calls refitCursorColumns.

That is why this file includes console/console.h, console/output.h, console/vscreen.h, frame/commands.h, input/keymap.h and config/optmenu.h. The keyword builder has the same problem on a smaller scale: it includes vscreen.h only to reach parseColour. Config code should not have to know about screen modes, so I want to cut along that line.

I will keep only the pure part here and rename it deriveSettings. It fills the settings and touches nothing outside them but numbers it repairs in the store, and it stops setting the colour fields at all. SetOption becomes storeOrToggleOption. It stores the value, or toggles between "true" and "false" when the value is null, does nothing for a null key, and no longer applies anything. ApplyOptions, the colour parsing, the input-mode and cursor-shape output, and op_opt_set move to a console-side module, declared in console/apply_options.h. That module calls deriveSettings and then does the side effects. I could have put hooks into config so the console registers callbacks, but that would keep config deciding when the console runs. A plain split is simpler and puts the ordering in one place. For the keywords, a function pointer is the lighter fix: buildKeywordSets takes the colour parser as a parameter, and callers pass parseColour.

The ordering is the main thing to keep. The colour parser reads numbers according to the colour mode, so the console side must switch the mode before parsing the col_ values. Keyword sets are built after ApplyOptions in processCommandLine, and that order stays. The null-key case of the old SetOption, which only re-applied, now has to be handled by the console-side wrapper if anything relies on it; I need to check its callers. The regex flag include gives way to platform/regex.h, and the colourOption helper goes away with the colour parsing.

Other things change with this. The config header comment and declarations need updating. processCommandLine needs to include console/apply_options.h and console/vscreen.h and pass parseColour. The keyword tests need the same argument. The settings test needs the new include, because op_opt_set and ApplyOptions are no longer declared by the config header.

For tests, the existing op_opt_set test should still show the toggle and the cursor-shape escape being sent, which proves the console side kept that behaviour. Since widthRules stays here, I also want a test pinning its tab stop. It should use settings.TabStop when there is no current slot or the slot is free, including curSlot 8 when asking for a first file. A TabStop of 0 must not cause a division by zero when measuring a tab.